The text importer always treats double quotes as spreadsheet quoting, so a plain tab-separated word list with a cell like "Comment" loses its quotes even though nothing in that cell needed quoting. Quotes that serve no purpose should stay as part of the text, so items come in as the person typed them. Text containing NUL bytes is not really a text file and should be refused rather than imported. The importer tests need to expect this: unneeded quotes are kept, and the spreadsheet round-trip test no longer feeds NUL characters through the exporter.

Today the importer reads every quoted cell as quoted. In the "last column holds data, not comments" case, the second row's term `"Comment"` comes back as `Comment`. The round-trip test `TheSpreadsheetExportReadsBackTheSameItems` builds items from pieces that include `std::string(1, '\0')`. It draws random code points that can be 0 and builds `everyByte` from byte 0 upward. It then expects the export to read back unchanged.

The importer is getting a guessed layout that includes quoting. When no quoted cell in the file actually needs its quotes, the quotes are kept as written. This is probably because no separator, line break or doubled quote sits inside them. The lvdtool output reports this as "quotes kept as written". I could special-case a lone quoted word, but judging the whole file is more predictable. A file either uses CSV quoting or it doesn't. So the tab case's expectation becomes `"\"Comment\""` with the quotes intact, and the comment on that case says why. The importer also now refuses text with NUL bytes, so the round-trip test can no longer include them. I drop the NUL piece and map a random code point of 0 to `'?'`, just as surrogates already are. I also start `everyByte` at 1. The test's header comment should say NUL is the one excluded character. The other troublesome pieces stay: separators, quotes, every kind of line break, and multi-byte characters.

One edge case needs care. In the round trip, the exported file has to be read with quoting on whenever the export quoted something. If the exporter ever quotes a cell that didn't need it while no other cell needs quoting, the guess would keep those quotes and the test would fail. I still need to look at when the exporter quotes. The 200 seeded rounds should expose any such mismatch. The tests should pin down two things: unneeded quotes survive in a tab file, and every non-NUL character survives the export and import.